The main command's run function is a single long routine. It loads the filter, parses options, opens and checks the input, applies --auto, reads the format, opens the outputs and log, wires up the frame adapters, streams frames, publishes the files and prints the summary. All of its state sits in local variables and lambdas, so the routine is hard to read and hard to change. It should be split into steps that each handle one concern. Exit statuses, messages and output must stay exactly as they are today. The includes should also follow the frame adapters and output files into their own headers.

Today `run` declares everything up front or part way through: `in`, `w`, `h`, `total`, `out_chroma`, `out_depth`, `max_w`, the two `OutputFile`s, the `write_failed` lambda that captures them, `frames_in`/`frames_out`, `frame_params` and `start`. Each early return carries its own exit status. The status is 0 for help and version, 2 for usage errors, and a `fail(...)` result otherwise. The log-row formatting sits inline in the `on_frame` lambda. Because of this, any change to one phase means reading through all of them.

The header that used to hold the frame adapters and `OutputFile` together has been split. The adapters now probably live in `host/frame_adapters.h` and the output files in `io/output_file.h`. It no longer does `using namespace pelta`, so I need explicit `using pelta::CHECK_RANGE` and `TRACK_LEFT` here. I also need to drop `host/io.h` and the now-unused `<cctype>` and `plugin/descriptor.h`. Whether `TRACK_LEFT` is still referenced in this file needs a look at the unchanged parts. Other files, such as the analyze command, are being updated in the same way.

My plan is a `FilterRun` struct holding argc/argv, the descriptor, `Options`, the input stream, the frame geometry, the output format, `total`, both `OutputFile`s and the start time. Each phase becomes a function taking that struct: `read_command_line`, `open_input`, `read_format`, `open_outputs`, `connect_frames`, `stream`, `finish_outputs` and `report`. Each step returns either an exit status or a sentinel meaning "go on". I pick -1 for the sentinel, `kGoOn`, because every real status is 0 or positive. That keeps the help and version paths, which return 0, distinct from continuing. Using a bool plus an out-parameter would be clumsier, and exceptions would change how `fail` reports. `write_failed` becomes a free function over `FilterRun` rather than a capturing lambda. Row formatting moves into `log_row` so it can be tested on its own. The adapters and `FrameParamQueue` go into a small `FrameStreams` struct.

Some objects must outlive the steps and have to stay in `run`. `Y4mReader` and `RawReader` hold references to the `ByteSource`. The replay source from `--auto` must exist before the reader is built, and `RawReader` needs `w` and `h`, so it can only be constructed after `read_format`. The `--auto` block keeps its own convention, `status >= 0` meaning stop, because `apply_auto_settings` already returns that way. `install_signal_cleanup` must still run after option parsing and before any file is opened, as it does now. The order of the checks must stay as it is. The terminal checks come before opening the input, the same-file checks after it. The `--max-w` check comes after the header. The log header is written before the Y4M header, and both files finish before either is published. The truncation passed to `report` must come from the reader actually used.

For edge cases, `report` still needs `stats` even when no frames arrive. The `EditorHost` stays scoped inside `stream` so its threads end before `progress.clear()`. The `on_frame` parameter is renamed to `f` so it no longer shadows the run struct `r`.

Tests should pin the behaviour down rather than the structure. That means the exit statuses 0/1/2 for help, version, usage, missing input and a `--max-w` below the width. They should cover the same-file refusals, the log CSV rows for ok, unparsed and failed frames, the quiet ending on a closed pipe, and the absence of any output file when a step fails before publishing. The existing end-to-end CLI tests are the main guard here.